The company car window refuses to print in any year that values the car by its determined value, which is 2011/12 onwards. It only shows a message that the printout covers the first and second car of 2009/10. Users need to print the company car calculation for those later years, with the determined-value figures on the page. The 2009/10 printout must stay exactly as it is today.

Today CompanyCarWindow::PrepareToPrint checks DeterminedValueYear(Year()) and, when it is true, shows DeterminedValueNotPrintedMessage and returns false. Otherwise it defers to CalculatorWindow::PrepareToPrint. The reason is that CompCarRecord(m_car, employeeName) only knows the first- and second-car fields: TPName, FBCC1, FBCC5, FBCC2, FBCC3, FBANS1 and FBANS2. A determined value printed into those fields would read as the wrong rule. Now that CompCarRecord takes the tax year and emits the determined-value fields (FBYear, FBPlan, FBHeld, FBHeldPct, FBDetVal, FBRate, FBPayePct, FBPaye alongside TPName, FBCC1, FBCC5 and FBANS1) when the year's rule is DeterminedValueInclVat, the refusal has no purpose. I can drop the override, the message constant and its guard, and pass Year() into CompCarRecord in PrintJobFor.

I could keep a narrower guard, for example refusing only where a year lacks figures, but the window already refuses such years whole at calculation time, so a print-time check would duplicate that. DeterminedValueYear stays, since other code in the window probably still uses it. The other callers of CompCarRecord, such as CarPrintout, have to pass the year too. CarPrintout also has to read MaintenancePlan, YearsHeld and MostlyBusiness so the calculation sees them. The 2009/10 record only writes its own fields, so a later year's leftovers stay in the table. Tests should pin that 2009/10 still fills the released template byte for byte even after a later-year write, and fix the field order for both rules.